Scripts can only send text. The script target can already send hex, but no script function reaches that path. Users want scripts to send hex byte strings through a `sendHex(text, tail)` function that takes the same optional tail as `send`, so binary protocols can be scripted.

Right now the prelude's `send` calls `api.send(text, tail)`. `ScriptApi::send` turns an undefined tail into nullopt and passes it to `ScriptWorker::send`. That function runs `target.send(text, tail, std::nullopt)` on the target's thread, so the hex argument that `ScriptTarget::send` already accepts is always left empty. The gap is in plumbing, not in sending. I'll add a third `hex` QJSValue to `ScriptApi::send` and keep the undefined-to-nullopt pattern that `tail` already uses. That way plain `send` still passes nullopt and keeps whatever default the target applies. I'll also add an `std::optional<bool>` through `ScriptWorker::send` and capture it in the lambda.

In the prelude, `send` passes undefined explicitly and `sendHex` passes true. A small `tailOf` helper keeps the tail conversion in one place. I'm not adding a separate Q_INVOKABLE, because one entry point keeps the bridge narrow. The header declarations need to change to match. Tests should check that `sendHex` reaches the target with hex true and the tail intact, that `send` still passes nullopt, and that a target error shows up as a "send: " failure.